The domestic and import receiving screens are two subclasses of the shared receiving form, and each one repeats the same work. Both build the lower scan area by hand. Both reload the TAG list with the same reset, read, fill and database-error steps. Both find a scanned row by its code and then refuse, or ask before deleting. Both call the form setup and touch sizing at the end of their constructors. The shared form should do this common work, so the two screens behave the same and a fix only needs to be made once.

Today the base class declares a pure virtual reloadTags and a helper, showTagRows, that fills Rgrd1 and Total_Wet from rows the subclass passes in. The subclass still does the rest itself. For example, LoadImportTagList disables BuyCancel, clears Rgrd1, calls ReadTagRecords, builds the rows, calls showTagRows, and reports the failure. The domestic form appears to repeat the same pattern. UnscanBox and UnscanCarton each search their own vector, play errorSound, show "읽지 않은 자료입니다." and ask "삭제하시겠습니까 ?". Both constructors make the LowerArea widget with a zero-margin QVBoxLayout and finish with FormCreate and ScreenFit::touchSize.

My plan is to turn the template around. The base class owns reloadTags, which disables BuyCancel and clears the grid, calls a new pure virtual readTagRows, shows the rows, and calls ShowDbError("0001", err) when the read fails. The subclass then only turns its records into rows. For unscanning, the base class gets scannedRow, which loops over scannedCount and a new pure virtual scannedCode, plus confirmUnscan for the refusal and the question. I keep the per-screen removal steps, such as SetScanFlag and removeBox, in the subclasses because they differ. buildScanArea returns the lower widget and hands back the layout through a reference.

Moving FormCreate and touchSize into finishLayout means anything a screen sets up before them has to move in front of the finishLayout call: clearCartons, the Rgrd placeholder row, showBoxTotals and the T_WorkNo column width. The connects stay after it, as they are now. One edge case matters. The import form compares trimmed barcodes today, so its scannedCode should probably return the trimmed barcode to keep lookups the same. Tests should cover an unscan of a code that is not listed (error sound, message, nothing removed), a failed TAG read that still shows the empty row and a zero total, and that both screens are still touch-sized.